The RTF reader falls short on several kinds of real-world documents. Text inside shapes (\shp with \shptxt) and old drawing-object text boxes (\do … \dptxbxtext) is dropped or mishandled, so it never reaches the document. Files declared \pc or \pca decode their bytes as if they were ANSI; only \mac is honoured. Fields with no known result get a stray "?" instead of being left for later computation. Bookmark and list lookups scan linear lists. These documents should import with their text intact and correctly decoded.

Today the header only records a `mac_` flag, and the reader switches everything to Mac Roman when that flag is set, whatever font is active. \pc and \pca have no effect. I want to replace the flag with a `docPage_` code page (437 for \pc, 850 for \pca, Mac Roman for \mac), plus a helper that returns that page only when the font's charset leaves the choice to the document: 0, 1, 77 or 255. Any other charset keeps its own page. The helper takes an optional charset because font-table entries are decoded by `entryCharset_` and not by the current font. Body text, collected text and names all have to go through it. A test should decode a \pca file with an ANSI font and with a Greek font and check that the results differ.

Shapes need their own destinations. The model has no floating shapes, so I read \shptxt and \dptxbxtext in place as body text and skip everything else. `dShapeInst` handles the first and `dDrawObject` the second. Nested \do groups stay in `dDrawObject`. Text marked deleted is skipped. When a shape had text I set `shapeText_` so that \shprslt, which repeats that text for readers without shapes, is skipped and the text is not read twice. Because \shptxt and \dptxbxtext enter dBody, leaving them must not call FinishHeader. Tests should cover a shape with both shptxt and shprslt, a shape with a result only, and a dptxbxtext.

The lookup tables become maps. Bookmarks are keyed by lower-case name, and the name is now lowered before the start/end branch so bookmark ends can find their start by key. For \ls and \listid lookups, the old scans kept the last match for duplicate numbers. The maps should keep that behaviour, so inserts must overwrite.